Today the publishing wizard always reopens at its default place and size, even after the user has moved or resized it, so it should reopen where it was when the user last closed it. The Help menu also has no entry for the manual. F1 opens it, but nobody finds it by looking, so the manual should come first in the menu with F1 shown beside it. Every focusable control on the wizard pages and dialogs should have a name a screen reader can announce. Tests should cover all three.

The sheet already confirms quitting in done(), which asks IDS_CONFIRM_QUIT and only calls QWizard::done when the answer is IDYES. That is the one place where a real close happens, so I'll save the geometry there, after the yes. If the user cancels, nothing is written. I'll store saveGeometry() as base64 in the settings store under a window section. The constructor then restores it when the stored string is not empty, so a first run keeps today's default layout. I'm not using a separate closeEvent handler, because close() and the wizard's own finish both go through done().

For the help menu, the item table gets ID_HELP with the text "&Manual\tF1" at the top, then a separator. The existing F1 QShortcut and OnCommand(ID_HELP) already do the work. The menu item just exposes them.

For accessibility I'm adding a test helper that walks the visible controls which accept tab focus and have no focus proxy. A line edit inside a combo box is skipped because the box announces it. The helper reports any control whose QAccessible name is blank. The page-header test and the dialog-frame test both expect it to return an empty list. Unnamed controls that it finds still need a look and may need labels or buddies.

The tests need to pin down three things. In the close test, I place the sheet at a new position and size, answer yes, and check that a freshly made sheet comes back with the same geometry. The menu test expects the exact new order of items. The help-commands test opens the manual path from the new item.